The test-support header that declares the TXD-writing helpers (write_txd, dxt_level_size, and the txd_d3d9_dxt, txd_d3d8_dxt, txd_paletted and txd_rgba32 builders) wraps its long declarations at a narrower width than the project's formatter now uses. The same is true of the matching definitions, the demo-asset helpers and some TXD tests. Running the formatter over the tree therefore leaves a noisy working copy, and later real edits get mixed with whitespace churn. Bring these files in line with the current formatting rules. Nothing about behaviour, signatures or default arguments should change.

Today the header splits several declarations over two lines at an older, shorter column limit. write_txd puts its defaulted stamp parameter (0x1803FFFF) on its own line. txd_d3d9_dxt, txd_d3d8_dxt, txd_paletted and txd_rgba32 break at points that no longer match what the formatter produces with its wider limit. The source file that defines these helpers has the same mismatch, as do the demo asset builder and a few GtaTxd tests. The cause is only the configured line width. Nothing about types or semantics is involved, so the fix is to re-flow the text exactly as the formatter would.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run. Where a declaration still does not fit on one line, I keep the continuation aligned under the opening parenthesis: mips = 1 goes on the second line for the two DXT builders and the paletted one, and the bgra default goes on the second line for txd_rgba32. Parameter order, names and defaults all stay as they are, so callers are unaffected.

The other files need the same treatment so the tree formats cleanly in one pass. That covers the pattern_levels signature, the dxt_level_size expression and the builder definitions in the implementation. It also covers the names initialiser and the multi-texture write_txd call in the tests, the wheel_models list, the colour_block interpolation lines, tyre_image, and the aligned trailing comments in weapon_dff. No new test is needed, because nothing observable changes. The existing GtaTxd tests building and passing unchanged is what shows the reformat is behaviour-neutral. A formatter check, if the project has one, should come back clean afterwards.